The exception manager can report a long-gone exception. When it is called with something that is not an exception object, it falls back to the thread's remembered last raise. That record outlives the catch block, so a later call can name an exception that has already been freed. The fallback should apply only while the thread is still handling that exception. Afterwards it should report nothing and return 1.

Today ExceptionManager looks up CurrentThreadState() and trusts state.ExceptionObject and ExceptionClass as "this thread's current exception". Nothing clears them when the catch block ends, so the record stays past the exception's lifetime. The existing test even calls the manager with a non-exception pointer after the try/catch has finished and expects EExported to be reported again. That is exactly the stale case: the object has been freed and its address could be reused. The cause is that nothing checks whether the thread is still handling the recorded exception.

I'll check it against std::current_exception() at the point of the call. The exception_ptr's raw pointer equals the thrown object's address. This relies on sizeof(exception_ptr) == sizeof(void*), which I'll pin with a static_assert, and probably on the Itanium ABI layout. I won't hook the end of the catch block. If the stored object is neither the one passed in nor the currently handled one, I'll clear both fields before the raise lookup. Passing the object itself keeps the direct path working. The test should do the non-exception call inside the catch, expect two records both naming EExported, then call again after the catch and expect a return of 1 with no new record.